Error and event messages print codes after "$" in different hexadecimal styles: some are zero-padded to eight digits, others are not. All of them should use one form, upper-case hex without leading zeros, so the messages read alike and can be compared.

Right now DescribeGraphEvent formats an unknown event code itself with snprintf and "%llX" into a 48-byte buffer. First it narrows the code to its 32-bit pattern when the value lies between INT32_MIN and UINT32_MAX. Elsewhere the code does the same job in other ways. The DirectShow exception text uses a local HexUpper built on PRIX64. The Require check uses its own HexCode with "%08X", so only its messages carry leading zeros. Three formatters for one job are bound to drift apart.

I'm putting a single HexCode(std::uint64_t) in byte_stream, since that header already holds HRESULT and the other helpers. Callers pass result codes as std::uint32_t, so negative HRESULTs show as eight hex digits and never sixteen. DescribeGraphEvent keeps its narrowing, so -1 still prints as FFFFFFFF, and values outside the 32-bit range keep their full 64-bit pattern. The helper's 20-character buffer fits 16 digits. Tests should check "$FFFFFFFF" for -1, "$1F" for 0x1F, and that Require messages are no longer zero-padded.